Filling the per-trial summaries of plain metrics is too slow when many systems report the same value for a metric, which is common (a metric that stays at zero for most of a trial, for example). Today every such point is inserted and compressed one at a time, so a trial with long stretches of one value costs as much as one full of distinct values. I want those stretches to be cheap to collect. The summaries read afterwards must be exactly the same, bit for bit, as they are now, because they feed the uncertainty results.

Right now `TCategoryMetrics::CollectVariability` calls `AddPoint` on `trial_[m]` for each plain metric with the current mean and weight. `TCategoryList::enterRows` flushes buffered rows by reserving room on each plain metric's summary and calling `AddPoint` once per entry. Each call updates the scalars, inserts a tuple and may compress. For a metric whose value stays bit-identical from the start of a trial, all of that work only rebuilds something a value and a list of weights would describe.

The stream-quantiles class is gaining a run state. While a summary is still in its just-reset state and every point carries the same bits, it only counts them. When a different value arrives, or when the summary is read, it builds the run by replaying the points. Replaying needs each point's weight. All plain metrics of a category receive the same points with the same weights, so I keep one `trialWeights_` per category rather than one per summary. `CollectVariability` appends the weight first and passes only the earlier weights to `AddPointLogged`. `enterRows` appends the batch's weights first, gathers one metric's values into a reused `fBatchValues` buffer, and hands the full weight span to `AddPointsLogged`. The order of points must match today's order, so buffered rows go in through `enterRows` before the new point, as they already do.

Reading has to build any pending run. `TrialSummary` is const, so `trial_` becomes mutable and the summary calls `BuildRun(trialWeights_)` before returning it. `CollectUncertainty` resets `trial_` and must also clear `trialWeights_`, or the next trial would replay stale weights. Plain `AddPoint` now refuses an unbuilt run. Any other place that reads or merges `trial_[m]` directly, probably inside `CollectUncertainty`, still needs a look to make sure it builds first. The old reserve call goes away, because a run no longer grows the tuple list.

A test should feed a trial with a long constant stretch, then a different value, then more points, through both `CollectVariability` and buffered rows. It should compare every scalar and tuple against a summary filled point by point with `AddPoint`. It should also cover a trial that ends while still in a run, a constant first value of zero and a non-finite value. Finally, it should check that a second trial after `CollectUncertainty` starts clean.